When a write to an exclusive table fails after its BLOB steps and is taken back, the open BLOB values keep whatever state those steps gave them. A retry or a new post of the same record then no longer writes their chains again. A taken-back write should leave its open BLOBs as it found them.

Today TOpenBlobs holds the open values (Open), the last handle, and the read-ahead count. Nothing records how each open value stood before a write's BLOB steps changed its FirstBlock, BlobId or Modified flag. Once TakeBackHeldAttempt restores the table's held images, the buffers still claim to be written, with new ids and chains that no longer exist. So the next post probably skips rewriting them or points at freed blocks. I want a snapshot of per-handle state taken just before the BLOB steps, and a put-back once a write is taken back. The put-back restores each kept value and drops the values the write opened for itself, without writing them.

I store only the handle, the first block, the blob id and the modified flag, not copies of the buffers. The vector is cleared rather than freed, and it is reserved up to kMaxOpenBlobs, so there is no allocation per record. The put-back has to be noexcept because it runs inside the undo path. Callers still need wiring around the BLOB steps and in the held-write take-back. A test should fail the end of a write on an exclusive table after its BLOBs were written, then retry. It should check that the chains are written again and that any blob opened only by the failed write is gone.